The recognizer only knows the languages in its built-in database. When a user works with a language that is missing, there is no way to teach the program about it, so such text is always attributed to the wrong language. Users should be able to add a language from the Recognition menu, using sample text (for example the text currently in the editor), and later remove languages they added. Once the set of languages changes, the menu counts and any displayed result should follow it, so nothing points at a language that no longer matches.

Right now the Recognition menu in TFormMain offers only the three language-set choices (all, popular, Cyrillic) in LanguageSetGroup, and MarkLanguageSet just checks the stored set when the menu opens. The language list comes entirely from the built-in database. Elsewhere, startup registers the built-in database and manifest as the base that added languages build on, and shell init and teardown load and unload the user's added languages. What the main form lacks is a way in: two actions, after a separator, that open the add and remove dialogs. Adding takes TextArea->Text() as the sample, since that is the text the user already has open.

The subtle part is what happens after either dialog succeeds. A shown result refers to languages by index, and adding or removing languages can make those indexes name different languages, so I reset the result and redraw it rather than leave a stale answer. The language counts in the set menu labels come from LanguageCountSuffix over *Languages, so UpdateTexts has to run again as well. I put this in one LanguagesChanged method so add and remove behave the same way. The remove item only makes sense when something has been added. I set its enabled state both when the menu opens (in MarkLanguageSet) and right after a change, because the menu may not reopen before the state matters.

Both action texts need translation keys, SActionAddLanguage and SActionRemoveAddedLanguage, set in UpdateTexts. The test fixture now has to register its three-language database and a matching manifest as the base, and clear it in the destructor. A test should check that the remove action starts disabled, becomes enabled after an add and disabled again after the last removal, and that any shown result is cleared when the languages change.